While a quick line repair is running, pressing Esc does nothing. The user can only wait for the repair to finish, even though Esc already stops a GO repair. Esc should stop a quick line repair in the same way. The photo should stay exactly as it was before the line was traced, no undo step should be recorded, and the line tool should be ready to draw again on the remove-lines face. The other guards stay in place: Back and the tool keys still wait while the repair runs. The desktop input tests should check both behaviours.

Right now the quick-repair test traces a straight line along a dark wire and then checks that the tools are held while the repair runs. During the run it clicks Back, presses Esc and presses C, and expects nothing to change: the toolbar stays on the remove-lines items, the tool stays StraightLine, and the draw view stays disabled. When the run hands back, the wire is gone. So Esc is one of the inputs that gets swallowed. That is inconsistent, because the editor already treats Esc as "stop" for a GO. A user who traces the wrong line has no way out except waiting.

I want Esc to cancel a quick line repair the way it cancels a GO. Back and the tool shortcuts stay blocked, because changing the face or the tool under a running repair is the thing that hold exists to prevent. Cancelling is different: it abandons the run and gives control back. So the existing test loses its Esc press and keeps everything else, and a new test covers Esc on its own. I'm keeping them separate so that one test doesn't have to both expect Esc to be ignored and expect it to stop the run.

Both tests need the same setup, so the wired-photo setup and its wire lambda become shared helpers. One builds the photo, one gives the wire's row for a column, one chooses the line tool and drags along the wire, and one counts dark pixels along the wire between x 150 and 350. The drag helper returns the straight-line button, so it can't use ASSERT and uses EXPECT instead. The tests then assert that the repair is running.

Esc is tricky because the repair work may already be under way when it arrives. After Esc, quickRepair()->isRunning() must be false right away. I then drain the global work and process events, so any late result that would land gets its chance to land. After that I check four things. The displayed image must equal the photo from before the trace. Undo must be disabled, meaning no history step was recorded. The tool group must still be RemoveLines, with the draw view and the straight button enabled. The wire must still be there: more than 150 of the 200 columns stay dark. That last check guards against a half-applied result that the image comparison alone might not explain clearly.

The controller is also being split apart. Repair state moves into a repair controller: the quick repair, the session, and the result bar with try-another, previous-result and done. Tool state moves into a tools object: the brush size view, the assistance bar, the line width view, the toolbar and the tool group. Saving and sharing move into their own controller, which now owns setFolderOpener. Every test that reached into the old accessors has to follow this, including the misspelled assitanceFunctionView and the adjustControllerView used to detect the result bar. Comparing currentToolbarItems against removeLinesToolbarItems becomes a check of toolGroup() against ToolGroup::RemoveLines, which says what the test means. The editor fixtures in the other suites now open through an opening value passed to viewDidLoad instead of setting fields first, and the history test now drives the document directly instead of the old undo queue.

The stroke-to-results test keeps its behaviour. It still checks that the size panel hides once painting starts, that the nine results cycle, that previous-result changes the image, and that Done clears the result bar. Only its paths into the bars change. The desktop window tests need the same accessor moves.